There is no cheap way to ask whether a piece of text would narrow cleanly below a code page's identity limit without building the narrowed bytes too. Row reading needs that answer once per fetched text value, so allocating and copying just to throw the bytes away is wasted work. I want a yes/no check that gives the same answer as the narrowing call.

Today NarrowTextBelow is the only way to test a string against a limit. It writes every character into the out string and reports at the end, via the high-bit mask, whether anything reached the limit. The reader wants that answer on a hot path, so I'll add TextBelow next to it. It ORs every character together and checks the same high bits, working through a 128-bit SSE2 accumulator eight characters at a time and finishing the tail in a scalar loop. Reusing NarrowTextBelow with a scratch string would still copy, and exiting early per character would slow the common all-ASCII case. A limit of 0 has to return false, matching NarrowTextBelow.

The test has to show that the two functions agree at limit 0x80, with the wide character in four places: ahead of the first eight characters, inside them, in the scalar tail after two vector blocks, and not present at all. That exercises both the vector loop and the tail. It should also pin the boundaries: every such text passes at 0x100, U+0100 fails at 0x100, and limit 0 fails.